When Vellumar is running on its shipped rules because a configuration file failed to load, and I pick that file in "Save Config As", I'm first asked whether to replace it. If I say yes, I'm then told the rules won't be saved over it. The refusal should come before any overwrite question. Likewise, a folder at the chosen path shouldn't trigger an "already exists, replace it?" prompt.

Today CmSaveConfigAs calls platform::ChooseSaveAsFile, which already runs its own checks and asks "already exists. Do you want to replace it?" when anything exists at the path. Only afterwards does CmSaveConfigAs call NameConfiguration, compute MainXmlPath, and compare it with standIn. On a match it renames back to current, warns and returns false. So the user confirms an overwrite that is then refused, and the configuration is briefly renamed for nothing. I'd rather not duplicate the overwrite prompt here. Instead I'll give the request a refuse callback that ChooseSaveAsFile runs after its held-file check and before the replace prompt. It builds the written name with XmlPathOf(path), because a name with another extension still gets ".xml". That should match what MainXmlPath gives after naming, which still needs a look. On refusal the callback shows the same warning and the dialog returns nothing, so the configuration is never renamed.

While there, I'll narrow the existing-file prompt to regular files. A folder at the path isn't replaced, and the write reports why. Tests should check three things. Choosing standIn, or a name whose ".xml" form is standIn, gives only the warning: no replace prompt, name unchanged, nothing written. An ordinary existing file still prompts. A folder path doesn't prompt.